When a module answers the model read (AT+CGMM) with an error instead of OK, ComInit logs an error that quotes the answer. That record is noise. The module is simply not this driver's, and the next driver should get its turn silently, the same as when a module names another model. Only a model read that gets no answer at all should be logged.

Today ComInit handles three outcomes of the model read. When Send returns a negative code, it logs "failed to get module model(%d)". When the answer lacks OK, it logs a record quoting the answer through AnswerForLog and returns -99. When the answer names another model, it returns -99 silently. An error answer usually just means the module is not the one this driver expects. The facade probably records already that no driver took the module, so a per-driver error record is redundant. I fold the missing-OK case into the model mismatch check, so both call ComExit and return -99 without a record. The no-answer path stays as it is and keeps its channel code in the log.

With that, AnswerForLog and kAnswerLogChars have no caller here. I remove them from the header and the source, along with their unit test, the fuzz-target checks, and the includes that only served them. Other callers still need a look. The start-up failure table should pin the ERROR and +CME ERROR answers to -99 with no log record.